The main terminal window has no icon of its own, so the taskbar and title bar show a generic one. It should carry the application's "tavrix" picture, like the rest of the newly pictured interface, so the window is recognisable among others.

TfmMain's constructor sizes the window, sets its minimum size, maximises it and builds the layout, but it never sets a window icon. The platform therefore falls back to its default. The project is moving to a shared picture lookup in platform/qt/Pictures.h. The actions file already takes its menu images from it, and the translation code takes its banners from it. So the simplest fix is to include that header here and call setWindowIcon with PictureIcon("tavrix") in the constructor, next to the other window setup and before the layout is built. Loading an icon file by hand would bypass the shared resource handling.

A picture named "tavrix" still has to exist in the picture set. I need to check that, because a missing name would probably just give an empty icon. A test could assert that the main window's windowIcon() is not null once it is opened.